ProcessContext lives in the state layer, yet it ties the engine, the State, the outbox buffer and the access proxies together. That puts a cross-layer object in a low-level layer. It should live with the access code that uses it, so that the layering stays honest and the state layer stays self-contained.

Today the process context header and its implementation sit under state and in namespace olvex::state. The guard's get_outbox reaches into state::process_context_buffer to hand back the context's own outbox buffer before it falls back to forwarding the attribute. The engine's execute_process_async builds contexts through state::make_process_context, and module registration names state::process_context_type. The context joins the engine and the proxies, so I move it into access, above both, and keep State and OutboxBuffer where they are.

In this file, the include becomes access/process_context.hpp. The call is already inside olvex::access, so it drops the qualifier. outbox_object_for stays under state. Every other includer and qualifier has to follow: the registration table, the engine file, and the moved implementation, which needs using-declarations for the state names. A test should confirm that ProcessContext is still registered and that a guarded context's outbox still returns the context's buffer, not a forwarded attribute.